The demo program and the button test files do not follow one consistent formatting style. Single-statement loop bodies sit on the same line as their for headers, and trailing comments sometimes have two spaces before them and sometimes one. The code should be brought into line with the project's formatter settings, so that diffs stay clean and reviewers stop commenting on layout.

In the demo file, two loops flip Enabled on every TOrvCoolBtn. One is in the 'D' key handler and the other is in RunHeadless. In both, the loop header and its body sit on a single line. The closing namespace comment has two spaces before the slashes. The test files have the same habits, along with some argument lists that break in odd places. These files were probably formatted by hand, or by an older formatter setup that allowed short loops on one line and used two-space comment padding.

I want layout changes only and no change in behaviour. Each loop body goes on its own indented line, trailing comments get a single space, and long Values lists are wrapped to fit the column limit. The formatter's config probably needs a look so that it gives this result on its own. Logic, test expectations and saved bitmap names stay exactly as they are. The existing tests and the headless screenshot run should pass without any change.